The plug-in ignores MIDI entirely, so a singer can't steer the correction from a keyboard. I want held notes to count. In a target-notes mode, the sung line should land on the note held under it, even where the key and scale would choose a different note. With nothing held, the output should be what correction gives when the mode is off. In a harmony mode, the held notes should sound as voices under the sung note, their level set by velocity within twelve decibels, and they should fade without a click on release. The sound checks need to prove all of this.

The sound-check file renders a preset offline through a fresh EngineHost. renderInProcess feeds the input in blocks of 512, syncs the transport, calls process and collects both channels. Nothing can happen between blocks, so there is no way to hold or release notes while a render runs. The engine is also gaining a MIDI surface: engineSetHeldNotes, engineSetMidiMode, kMidiModeOff/Target/Harmony and kMaxHeldNotes. The plug-in now accepts MIDI, but nothing here yet shows that the engine does the right thing with held notes.

I don't want a separate renderer for MIDI. I'll give renderInProcess an optional std::function called with the host and the block's first sample before each block. Leaving it empty keeps the existing tests as they are. A helper, holding(mode, spans), builds that callback. On every block it sets the mode and either the notes of the span the block starts in or an empty list. The test thread acts as the audio thread here, so calling the engine directly through host.engine() is fine. Changes landing at block starts is coarse, but the engine reads them at the next hop anyway, and the spans are long.

For target notes, each sung note sits one to three semitones from the held one, placed so the C-major scale would pick something else. The cases are a D on a held C, an F# under a held A, a B on a Bb that is outside the scale, and an F with a G held an octave down to check that octave doesn't matter. The last is a slightly sharp D against a C-major triad, which should go to the nearest chord note, E. I set correction strength to 1.0 on the first block, because at 0.9 a tenth of a three-semitone gap would remain. The file is written with the output latency removed; I take that latency from buildEngineConfig's frameSize. Then aubio pitch frames in the steady stretches must fall within 10 cents of the expected note at least 90% of the time, with more than 50 voiced frames per note. I also render mode off against target mode with nothing held and require identical samples. That is the no-regression guarantee.

For harmony, I mute the lead voice at -120 dB with noise skipped, keep three neutral voices, sing G4 for two seconds and hold A minor until 1.2 s. A Hann-windowed single-frequency power estimate needs the first two partials of each held note to be 20 dB above the points a quarter tone either side. The weakest fundamental must also stand 20 dB above the energy at G4, since the sung pitch should not come through. On release, the largest sample-to-sample step from 1.15 to 1.4 s can't exceed the steady part's, and the level from 1.4 to 1.9 s must sit more than 60 dB down. That covers both click-free and actually silent.

For velocity, a single held C at 127, 64 and 1 should come out at 0, about 6 and 12 dB below full. That is linear in velocity over 1..127, within 0.5 dB over one second of output. The 127 case runs first, so the reference level is set before it's compared against.

There are edge cases in the helpers. aligned clamps the latency to the channel length. powerAtDb clamps its end to the signal. An empty velocity list goes in as null, which the engine reads as 100. The expected values in these checks assume the engine behaves as its header describes, so any failure points at the engine's behaviour rather than at the harness.